When the file writer is still busy after the spreadsheet exporter's deadlines have passed, destroying the exporter is unsafe. The worker carrying on with the sheet can reach exporter state that no longer exists, and the only other option is for shutdown to hang waiting for it. The exporter should be able to go without waiting any longer. The busy writer should then finish the sheet it holds (write, save, close) without touching anything of the exporter. The finish deadline should be settable so a test can keep it short.

Today the exporter keeps its writer, claimed path, names and started flag as its own members. The destructor calls Stop and Finish, drops m_writer, and removes the empty claim if nothing started. Probably the background worker reads those members directly. If the worker is still inside a writer call when the deadline runs out, it can outlive the object it works on. Blocking in the destructor until the writer returns would avoid that, but then one stuck writer call could hang the host for ever. So I am moving everything the worker touches into a shared Sheet that the exporter and the worker both hold. The worker sets workerDone under queueLock as its last step. The destructor checks that flag under the same lock; if the worker is still running, it closes the pool with a zero wait and leaves the sheet to the worker. The constructor takes the finish deadline so a test can make it small. The empty-claim removal still depends only on whether the sheet started and a path was claimed, so a started sheet keeps its file.

The test needs to pin this down with a writer that holds in Open. I start with a 20 ms deadline, add one cell, and wait until Open is the only call. Then I destroy the exporter and release Open. The writer must still go on to exactly WriteCells with that cell, Save, and Close on the claimed path, in that order. The test file needs to include <chrono>.